Every bench prints a measured time, its baseline, and their ratio against a target as the same three-line block, copied by hand at each spot. The copies can drift, for example pairing one run's measured time with another's baseline. I want that block written once so all benches report it the same way.

Right now, SaveFigures prints the save timing with three calls. PrintLine gets Ms(s.measured), PrintLine gets Ms(s.baseline), and PrintRatio gets s.measured / s.baseline against a limit of 2.0. The open, fill and editor-save benches repeat the same triple for their Pair values. The only things that change between copies are the three labels, the Pair and the limit. So I am adding one helper next to PrintRatio and PrintLine, declared in the shared header. It takes the three labels, a const Pair& and the limit, and calls the same two functions in the same order.

I am keeping PrintRatio and PrintLine as public functions. Other lines still use them on their own, such as the unsynced plain-write reference just after this block and the peak-memory line. Each call site swaps its triple for one call, keeping its own labels and limit, so the output should come out unchanged. A test should check that the printed text, including the ok/OVER verdict, matches the old output for a fixed Pair.